The main window has no culling layer. Culling keys typed over the library do nothing, there is no lights-out view for reviewing photos without the surrounding chrome, and there is no sheet listing the keyboard shortcuts. The culling pieces exist, but the app never connects them to the window it builds at startup. They should be active as soon as the window opens, so people can cull photos and find the shortcuts without extra setup.

At present `VantelioApp::start()` creates the `MainWindow` and hands it to the desktop layer. It then reaches through `m_window->content()->detailHost()` to install a `DetailWorkspace` built from `WorkspaceServices`. Nothing else is attached to the content view, so the window has no key monitor, no lights-out view and no shortcuts sheet. I want the app object to wire these in one place, right after the detail workspace, before the menu bar and window sizing.

`ContentView` is touched several times now, so I take a reference to it once and use that for the detail host too. The key monitor needs the library and the folders command from `m_commands->folders()`. `LightsOutView` gets a `CullingServices` bundle of library, commands, desktop, thumbnail source, thumbnails and previews. Each of those is already owned here, the same way `WorkspaceServices` is. The shortcuts sheet is supplied as a factory taking a parent widget rather than a ready instance. That way `ContentView` creates it on demand under whatever parent it chooses. The rows come from `cullingShortcutRows()`, which should keep the help text tied to the real key table.

Ownership needs checking. I pass raw `new` pointers, as with `DetailWorkspace`, so the `ContentView` setters probably take ownership or reparent. I need to confirm that on the `ContentView` side, and confirm those setters exist with these signatures. A test should check that after `start()` the content view has a monitor, a lights-out view and a working factory. It should also check that the factory's sheet is parented to the widget it is given.